Today load_data builds the whole snapshot as one JSON string sized in advance, so a large database needs all its reservations and the full text in memory at once before anything reaches the window. The text should be written record by record as reservations are read. It must stay byte-for-byte the text serialize gives, and large answers should be packable for the window.

Right now the writers in the snapshot serializer fill a buffer whose size is worked out beforehand from the whole snapshot (text_bound). That ties the text to having every reservation at hand. I want a writer the database side can feed apartments once, then each booking in order, then the end. Before each record it asks for room: six bytes per string byte plus two for quotes, plus a fixed allowance for keys, flags and integers. The room is probably handed out in chunks of a chunked buffer rather than one contiguous string, so serialize_to goes away and serialize becomes a thin wrapper. The put functions get an Ascii template flag so the packed road can switch strings to put_ascii_string mid-stream.

The risk sits where one chunk hands on to the next: a record split, dropped or written twice at that seam, or a record bigger than a whole chunk. The test should build tens of thousands of bookings with quotes, non-ASCII bytes, notes of varying length and alternating pricing snapshots. One booking gets megabytes of tabs, each escaped to two bytes. The full text must equal the head, then each booking's standalone serialized body joined by commas, then the tail. Comparing sizes first gives a readable failure before the bulk equality check.